When a drug line of an e-prescription is saved with "Zapisz", the editor window closes first. Only after that does the caller try to store the line. If storing fails, the user sees an error, but the window and everything they typed in it are already gone, so the entry has to be redone. Storing should happen while the window is still open. A failed store should show its error in the editor and keep it open with its contents. This matches what the e-referral editor is moving to.

Today, Dodaj and Edytuj on the drug-line editor fill the data, call exec() and return m_dane.Wynik(). The callers in the e-prescription view then store the result: DodajLekERecepty calls Zakladka().DodajLinie, and the double-click edit calls ZapiszEdycje. They report any failure with PokazBlad. By that point the dialog has already accepted and closed, so a failed store throws away the user's input. The fix is to run the store before the window closes.

I'll give both entry points an extra ::DaneLeku::ZapisLinii parameter that defaults to empty, so other callers still compile. Both will go through a shared private Pokaz. Pokaz puts the store into m_dane.Zapis, shows the window, and then clears the store. Clearing matters because the callers' lambdas capture locals by reference, such as rodzaj, ider and linia, and those are gone by the next showing. The logic's ButtonZapiszClick is expected to run the store and report a failure through wynik.niezapisana. The form then shows that as an error and returns without closing. I prefer a store callback over returning a line and having the caller reopen the editor on failure, because the latter loses edit state and duplicates work. The referral editor follows the same pattern, so the two editors stay consistent.

The add callback records the new ider so the caller can refresh the list after a successful save. The m_dane side needs the Zapis member and the niezapisana flag, and that code still needs a look. Tests should check three things. A failing store keeps the dialog open and returns none when the user then cancels. A succeeding store returns the line. With no store given, behaviour is unchanged.